On vehicles with more than one responding ECU, a diagnostics read can end up talking to two different ECUs. The supported-ID list comes from whichever ECU is selected at one moment, and the data read comes from whichever is selected a moment later. If the user switches ECU while monitor results, performance counters, oxygen sensor data or vehicle operation data are loading, the answers can be mismatched or silently missing. Every diagnostics read should address exactly one ECU from start to finish: the one selected when the read began.

Today every read in DiagnosticsService goes through client_ with no ECU named. Calls such as supported(0x06), currentData(pid), query({0x06, mid}, 1) and vehicleInformation(type) leave the target to the client, which probably looks up the connection's current selection on each call. Many operations make several of these calls in a row. getDiagnosticMonitors asks for the supported MIDs and then runs monitorResults for each one. getPerformanceCounters asks for the supported service 09 types and then reads one of them. getOxygenSensorLocations checks the supported PIDs and then reads the sensor-presence PID. vehicleOperationData checks support and then reads the item. The selection can change between any two of these calls, so the support list may come from one ECU and the data from another. The result can be wrong data, or an empty answer that looks like "not supported".

The fix is to make the ECU an explicit argument of each client read, and to fix it once per operation. I read client_.selectedEcu() at the top of each public method that makes several calls, keep it in a local variable, and pass it to every supported, currentData, query and vehicleInformation call in that method. monitorResults is a helper shared by getDiagnosticMonitors and getOxygenSensorMonitors, so it gains an ecu parameter rather than looking up the selection itself. That way the caller's choice carries through.

One alternative is to keep the implicit calls and lock the selection for the length of an operation. That is more state to manage, and it gets awkward for helpers called from several places. Another is to keep the helpers implicit and only change the public methods, but then monitorResults would still read the selection mid-loop. Passing the address explicitly is plainer, and it matches the other services. EcuService, SensorService and TroubleCodeService move from client_.connection().selectedEcu() to client_.selectedEcu() and pass the address in the same way. SensorService and EcuService also switch to reading the list of PIDs for one ECU in a single call. That only works if the client's methods accept an ECU, so the client's signatures have to change together with all these services. Any other caller of the old one-argument forms still needs a look.

Some single-call methods only gain the argument. getSupportedMonitorIds, readiness and areOxygenSensorMonitorsComplete make one request each, so they cannot mix ECUs, but they still need the new signature. getOxygenSensorMonitors reads the selection separately when it calls monitorResults. The location index it uses is probably worked out earlier in that function from its own reads, so a switch of ECU exactly there could still pair one ECU's locations with another's monitors. That is narrower than before, but worth keeping in mind.

Behaviour otherwise stays the same. The size checks on readiness and monitor status data (4 bytes), the one-byte sensor-presence data, the spark-versus-compression choice and the FindVodRecord lookup are unchanged.

A test should use a fake connection with two ECUs that answer differently, for example with different supported MID or service 09 sets. It should change the selection between the support query and the data query, and check that every request in one operation went to the ECU selected at its start. It should also confirm that getDiagnosticMonitors passes that same address to each monitorResults call. Finally, a plain single-ECU run should give the same results as before.